The soak test for long sessions carries more weight than it earns. After every thousand steps it builds a text trace of resident and heap sizes, and at the end it prints a long summary line. Its health, points and coverage checks are spread over many separate assertions that say little on their own. The rest of the test suite is being made terser in the same way. The soak test should check exactly the same bounds and coverage, with no printed output and no per-step string building, so that it reads as compactly as the other tests.

SoakPlay records a few things after each step in AfterStep. When the step count reaches warmAt rounded down to a thousand, it saves the resident size and the heap's uordblks as the warm-up baseline. After that it keeps the largest resident size seen. It also formats the resident and heap sizes in MiB into a small char buffer with snprintf and appends them to a std::string trace. At the end, LongSessionStaysBounded prints a long printf line with the step count, games, deaths, menu visits, waves, turrets, particles, RSS figures and that trace. None of this output feeds any assertion. It is diagnostic noise in every run, and it makes the test costlier to read and to run.

I plan to drop the trace member, the snprintf block and the printf. That leaves <cstdio> and <string> unused, so those includes go too. <algorithm>, <cmath> and <cstdlib> are still needed for std::max, std::fabs, std::isfinite and the rest. I could keep the summary behind a flag, but a verbose mode nobody turns on is still code to maintain. If the leak bound ever trips, the assertion message plus a local rerun is enough.

The checks keep their meaning and only change shape. The health and points range checks become a single ASSERT_TRUE that requires Health in 0..100 and Points in 0..999. This drops the streamed values, so a failure no longer shows which field was out of range. I accept that, since both are plain Player fields that are easy to inspect. The six coverage expectations merge into two EXPECT_TRUEs. The first covers deaths, games, menu visits and waves. The second covers turrets built and the particle peak. The thresholds stay exactly as they are: at least 1 death, 2 games, 3 menu visits, 3 waves and 1 turret, and more than 60 particles. This matches how the menu and player tests are being condensed alongside this one.

There are a few edge cases. In AfterStep, the rssWarm and heapWarm capture and the rssMaxAfterWarm update must stay exactly as they are, because the leak checks further down rely on them. heapFinal and rssFinal are still computed after Run. Only the second mallinfo2 call per step goes away, and it only fed the trace.

After the change, the test should still pin down three things. First, every per-step invariant in Check: list lengths, the particle budget, player ranges and finite positions. Second, that the scripted play reached deaths, several games, menu visits, waves and a turret. Third, that heap and resident size stay within their bounds after warm-up. Nothing should print on a passing run.